Screen captures made through the simulated window server do not match what a person sees on the screen. Other applications' windows show up as bare frames with titles. The program's own windows and the menu bar are drawn separately when the image is drawn. A screenshot taken from the status menu should hold exactly the pixels the screen shows over the chosen area, at the screen's scale, so that tests of saved screenshots mean something.

At present the snapshot header describes other applications' windows as plain frames with their titles. The window server builds captures itself and asks the UI layer, through `drawOwnWindow` and `drawMenuBar`, to paint only the program's own windows and the menu bar when the image is drawn. A capture therefore comes from two sources and is not the picture the display shows. I want the server to take finished pixels for an area straight from the screens' kept pictures. To do that, I add a function to the snapshot namespace that returns a bitmap for a screen-coordinate area at a given scale, with the area taken out to whole pixels. It is transparent where no screen covers the area, and it honours `ScreenParts` so the hookup can leave out other applications' windows when asked. The alternative is to keep teaching the server more drawing callbacks, but that would keep the split between the two sources.

Other windows should now be drawn with their three buttons and their contents, so the header comment changes, and the server gets a single `drawWindow` callback that covers both kinds of window. The server also has to choose a capture scale: that of the screen holding the most of the area, or 1 when the area is off every screen. Areas that span several screens, or lie partly off them, are the edge cases. A test should take a screenshot from the status menu and compare the saved PNG with what the screen shows there.